When a command such as --version prints to standard output and the write fails, for example to /dev/full, the error message should name the real cause ("No space left on device (os error 28)"). It should read the same as the message for output written whole. Today the reported reason can be wrong.

Today checked_streams flushes std::cout, and if the stream is bad it reports system_error_text(errno). errno is only read at that point, after the command has run. The write that actually failed may have happened long before, and other calls since then can have overwritten errno. So for printed output, as opposed to output written whole, the cause in the message is unreliable. Reading errno later, or more carefully, cannot fix that. The failing write itself has to be remembered.

So I want main to prepare standard output before run_command, through check_printed_output(). The error of a failed printed write is then kept, and checked_streams asks printed_output_error() for the text. I expect it to carry the "writing standard output: " prefix, because the existing closed-descriptor case must still read "Bad file descriptor (os error 9)". That also drops the only use of errno in this file. A test should run --version with stdout sent to /dev/full, expect exit status 2, and check the exact ENOSPC message.